When a surface context that owns its surface is pointed at a caller's surface, it gives up its own, so binding its own surface back leaves nothing valid to draw on. The HUD layout does exactly this while making its gauge pictures, so the clock drawn afterwards misses. The context should keep its own surface until it is destroyed.

Today, when YSurfaceDC::SetSurface receives a surface the caller keeps, the context lets its owned surface go and OwnsSurface then reports false. The existing test pins that down. Anyone who keeps the old GetSurface pointer and binds it again, as the layout does when it binds each gauge picture and then restores the context's surface, is probably holding a surface that has been released. I want the owned surface to stay with the context while other surfaces are bound. GetSurface should report whichever surface is current, OwnsSurface should stay true, and the destructor should delete only the owned surface, never a caller's. I prefer this to making every caller avoid rebinding or recreate the surface, because the layout's bind-and-restore pattern is natural and other callers probably do the same.

The test should keep the owned pointer, bind a caller's 3 x 3 surface and check that OwnsSurface is still true. It should then bind the owned surface back, confirm it is still 8 wide, and fill it red to prove that drawing reaches it. A layout test should check that the clock lands on an owning context's surface after the layout has drawn.